When a zip archive is updated, a temporary copy of the new archive is written next to it. If the place where temporary names are recorded cannot be written to, nothing tracks that copy. If the program is then killed, the copy stays beside the archive for good and is never cleared. In that situation the update should not go ahead. The existing archive should stay exactly as it was, no stray file should be left in its folder, and the user should get one clear failure message rather than a silent leftover.

In TKVArchive::AddZIP a TKVPartRecord claims the archive's folder so that temporary names of the sibling pattern that nobody claims can later be cleared as leftovers from a killed run. The return value of ClaimFolderOf is ignored. The loop that picks a KVTempSibling name and opens it with O_CREAT | O_EXCL runs up to 100 tries whether or not the claim worked. So when the record folder is unusable, a temporary file is still created that no record covers. A kill at that point leaves it there permanently.

The fix I want is to keep the result of ClaimFolderOf in a `claimed` flag and make it part of the loop condition. When the claim fails, no name is ever opened, fd stays negative, and the existing path for a failed open should report the error and return false. I prefer this to adding a separate early return, because the failure reporting the function already has is reused. I still need to confirm that the fd < 0 path after the loop shows exactly one message and does not touch the original archive. I also add a comment at the claim explaining why no name is made without a record.

For the test I use the part-record folder setter from KVPartNames, wrapped in TKVRestoreGuard so the global folder is put back afterwards. First I build out.zip holding one file and snapshot its bytes. Then I point the record folder at a plain file, which makes any record impossible to write, and try to add a second file. The test should check that Add returns false and that exactly one message was shown. It should also check that the archive's bytes are unchanged and that the output folder holds only out.zip, counting hidden entries, since a temporary sibling may well be hidden.

One edge case is that the first, successful Add must run before the records folder is broken. Otherwise the baseline archive itself would never be made.